When a property list holding dates or sets is opened as plain values, those entries are silently read as something else or turn into nothing. Saving the list again then loses them. The list should be refused with a clear "not kept" reason instead, not quietly changed.

Today PlistNode::parse takes only the bytes and an error string. For a binary list it runs the same checks whatever the caller does with the result. The value reader, fromNode, sends every non-container node through scalarOf, so a date becomes a null value and then drops out when the list is written back. A set in a binary list is probably read as an array, which changes what the list holds. The binary check is the place that sees type markers 0x3 and 0xC, so I want callers who read into values to be able to tell it to refuse those markers.

I am adding an optional out-pointer, notKept, to parse. When a caller passes it, parse hands a plain flag to BinaryPlistCheck and reports back whether the refusal came from a kept-value rule or from damage. That lets parsePlist return IoStatus::NotKept instead of InvalidData.

The default of nullptr keeps the behaviour of callers that read the list in place, such as the unarchiver, which may meet dates legitimately. XML lists never reach the binary check, so fromNode still needs its own refusal for dates; that has to land alongside. Tests should cover:
- a binary list with a set,
- a binary list with a date,
- an XML list with a date,
each giving NotKept with an empty value, while ordinary lists still read.